The per-method "no normative data" remark captions exist only as string literals inside the build-time method selection. They are not available next to the 2020 norm tables. Code that needs the caption for a specific method A, B or C cannot reach it without duplicating the Russian text. The captions should be defined once, per method, together with the norms.

Today NoDataCaption picks one of three UTF-8 literals with a ternary on kMethod. Each literal reads "Нет данных в ГОСТ 31371.7-2020 метод … для компонентов: " with А, Б or В. Because the text lives only inside that selection, only the compiled-in method's caption is reachable. Any report or test that needs another method's wording would have to copy the string. I am moving the three captions into the norms2020 namespace beside NormTable2020C as separate constexpr string_views, one per method. This header then needs its own <string_view> include. NoDataCaption stays in place and just selects among the named constants, so existing callers keep working.

I am not turning the caption into a function of the method. Keeping plain constants matches how the tables are exposed. The trailing ": " and the UTF-8 bytes must survive exactly. A test should compare each constant, and NoDataCaption for the built method, byte-for-byte against the expected text.